When a procedural run is refused, the message box shows its text untranslated. The whole heading and reason is looked up as one string, finds no match, and reads "ERROR: Unable to start…" in English while the button is translated. The heading should follow the interface language even when the reason has no translation.

Today MessageDialog's constructor sets text_ from translate(text.c_str()). That is a lookup of the whole text as one key. A refusal message is a heading ("ERROR:", a blank line, "Unable to start Vastmark.", another blank line) followed by a reason that varies. The combined string never has a translation of its own, so translate returns it unchanged. In French the box then shows English text over a "D'accord" button.

I keep the whole-text lookup first. translate seems to hand back its argument's own pointer when nothing matches, so a different pointer means a whole translation exists, and I use it. Otherwise I split on '\n' and translate each line, rejoining with '\n'. Empty lines and a trailing newline should survive, since each piece is translated and the separators are put back. A reason with no entry just comes back as it is. The box's size is measured from text_, so it follows the translated width. A test should check that the heading starts with "ERREUR :" and "Impossible de lancer Vastmark." when the sample languages are loaded, and stays English without them.